In MitgliedszeileAuswerten, the last name and first name columns are cleaned with two nearly identical copied blocks. This makes future edits error-prone, and the rule for which title wins when both columns contain one is only implicit. I want one shared handling for both columns, with exactly the same results and the title rule documented.

Right now the code runs NameBereinigen on spalte[7] and then on spalte[8]. For each result it stores the cleaned name in d.nachname or d.vorname. It overwrites d.titel whenever a title was found, and appends a "zu lang -> gekürzt" line to z.gruende if the name was shortened. The two blocks differ only in the input column, the target field and the reason text. Because the first-name block runs second, a title in the first-name column silently beats one in the last-name column. Nothing says that ordering is intentional.

I'll fold the shared steps into a local lambda that captures d and z by reference. It takes the raw value, the target string and the reason text. A free helper would need d and z passed in and adds nothing for two call sites. I'll call it for the last name first, then the first name, so the title precedence stays the same, and I'll add a comment saying so. The reason strings stay byte-identical. A test should cover a row with titles in both columns, where the first-name title wins, and over-long names, where both reasons appear in the existing order.